The lobby cannot tell reliably when a game it started is running or has ended. It currently depends on the game connecting back over the lobby link, within a timeout. If port 9001 is taken by another program, or the game never links, the lobby loses track of the game. That can let a second copy start, and a game the lobby hosts is not shown on the network. The lobby should instead follow the game process it launched itself. It should stay running until that process exits, then say whether the game ended normally or with an error.

Today ProcessGameStarter::startGame builds a local QProcess, sets the program, arguments and the game's own folder as working directory, and calls startDetached. After that the lobby has no handle on the game at all. LobbyController fills the gap with a Starting state, a timer set to StartTimeoutMs, and the link listener's gameConnectedChanged. So "running" means "something connected to port 9001". That breaks when the port is taken, and it also counts games the lobby did not start. I'd rather keep the process attached. The starter should own a GameProcess member as a QObject child, start it with the absolute program path, arguments and folder, and forward its finished signal as GameStarter::gameEnded(bool normally).

GameStarter becomes a QObject with a parent and exposes gameRunning(). The controller then drops the link, the timer and Starting. launch also refuses while m_starter.gameRunning() is true, and goes straight to Running. I'm dropping the null check on error because every caller passes one; that still needs a look. main stops warning about port 9001. Tests should pin down that a missing executable reports its path, and that the end of a started process returns the lobby to Idle with the normal or the error notice.